Every chain begins from the same fixed state: every group mean 0, variance 1 and rate 2, as kestrum_ starts. For data whose groups differ several-fold in variance or lie far from 0, that start sits deep in the tail and the rate update can get stuck. Chains should be able to start from a state fitted to each row's scaled data, drawn per chain and the same at every thread count. The fixed start should stay available so that one chain still reproduces kestrum_.

Today prepare_engine sets the starting values itself: every group mean 0, variance 1, rate 2, and from those the running sums precsum, pprecsum and ratesum. EngineOptions only carries the thread count and store_budget, so nothing can tell the engine to start anywhere else. The fitting and the per-chain draw probably belong to the chains code (fit_start, draw_start), so the engine only needs to accept a finished state. I plan a small plain struct of pointers: group means and variances laid out L x J column by column like Run::gmean and Run::gvar, the pooled mean and variance of length L, and the J variance rates. EngineOptions gets a pointer to it that defaults to nullptr, which means the fixed start, so existing callers keep their behaviour unchanged.

A separate apply_start, run after prepare_engine, overwrites the fixed values and rebuilds the running sums in row order. The engine's summation order then does not depend on the thread count, and the later phases, the threads and the replay's checkpoint, all pick up the new state. One edge case is the pooled mean and variance: they are read only when ipool is 1, and otherwise they keep their fixed values. Tests should pin down several things. With start null, the results match the fixed start bit for bit. A given start gives identical results at every thread count. With a start and replay, the second pass follows the same chain.